Text indexes build keys of padded fields: a row number, then short names each padded with zeros to a fixed width, so a key has runs of zeros in its middle and not only at its end. The restart points that leaf searches leave behind store a point's key by dropping only its final zeros, so for these keys they keep nearly every byte, padding included. Restart points on such leaves should take less room and still fit within their share. Searches that start from them must land exactly where a search of the fully decoded leaf lands.

Today a restart point's key is kept in restartKeys as its bytes up to the zeros that end it, with the point's Leading count telling how many. For a non-unique key, the row number kept after those zeros is restored through RestartTail. That works well for a key that is text followed by one block of padding. A key of several padded fields has its zeros spread through it, so the trailing-zero cut saves almost nothing. Each point then costs roughly a whole key, and the points probably crowd their share of the page object.

The branch pages already have a compact form for this: PackBranchKey writes a key as alternating literal runs and zero runs. A zero run shorter than LeastZeroRun stays in the literal part, except at the end of the key. I mean to pull that loop out as PackRuns so restart points can use the same format. The alternative, writing a second encoder for points, would duplicate the boundary rules and invite the two formats to drift apart.

A point stays in the old plain form when that is shorter, because a single trailing block of padding costs nothing extra there. So TRestartPoint replaces Leading with a 15-bit KeyBytes and a 1-bit Runs flag. RestartKey has to report failure when the stored runs do not rebuild a full key, and AddRestart has to report whether a point was taken. RestartBelow should hand back the rebuilt point key, so the caller does not decode it twice. RestartTail then applies only to plain points.

A restart point packs its whole key, possibly a few hundred bytes, so the scan goes a word at a time. Leading zeros are simple: compare 8-byte words with zero. Leading nonzero bytes use the (word - ones) & ~word & highs test. That test can flag a byte only at a zero or above one, because of the borrow, so on little-endian the lowest flagged byte is the first zero. On other byte orders I break out and finish byte by byte. Bytes like 1, 0x80 and 0xFF next to zeros are what could confuse a careless version of this, so the test has to put them there.

Other edge cases are zero runs shorter than a word, runs longer than one, and a run that ends the key. Non-unique keys carry the row number after the padding. Descending keys invert every byte, so padding becomes 0xFF and runs win nothing; they must still search correctly.

The test builds a full leaf from such keys and loads it twice: once decoded whole as the reference, once left to gather points. Probes are every key plus neighbours differing in the last byte, shuffled. Each is searched at full length and cut to half plus one, 7 and 3 bytes, with counting off and on. The leaf is packed and unpacked before each search, as a cache would do. Every result must equal the reference, and the key at the landing entry must match byte for byte. At the end the leaf's Footprint should exceed its fresh value, which shows the padded keys actually took points.